The fuzz target's round-trip check on the verifier's verdict line rebuilds that line by hand in the old format. The verdict now carries more than score, frames, library and version. The check needs to follow the verdict format wherever it is defined, and it should fail if any field comes back changed.

Today the fuzzer parses the input with scores::parseVerdict. When that succeeds it builds the line itself by joining "verified: score ", the score, the frame count, the library and ", version " with the version string, then parses that string again. It compares only the four old fields and checks that score and frames are not negative. Verdict and parseVerdict are moving into their own verdict module, and the verifier there now writes the line through verdictLine, with framesPerSecond, pressesPerSecond and gameKey added. A copy of the format kept in the fuzzer would drift from the real one, so I'll write the line with verdictLine instead.

The round trip should then compare every field: the four existing ones plus framesPerSecond, pressesPerSecond and gameKey. It should also require a gameKey of exactly 64 characters on any accepted verdict, so the parser can't let a truncated or padded key through. The non-negative checks on score and frames stay. verdictLine has to be reachable from the fuzzer's includes, probably through the verdict header that scores now re-exports.